The room's user list assumes one fixed set of status signs and a fixed way of folding letter case, whatever the server announces. The same user can therefore appear several times, once per sign or spelling. A user given two signs keeps only one. Looking up or removing a user fails unless the caller already knows the exact sign shown. The list should follow the server's announced signs and case rules. It should hold exactly one entry per user and remember every sign the user has, showing the highest. Lookups, removal, sign changes and renames should work by bare nickname.

Today the list ranks an entry by looking up its first character in the fixed `kStatusSigns`. `Key` strips that one sign and folds A to Z. `Find` then demands that the folded whole entry match, so `Find("amy")` misses "+amy". `Add` simply appends, so "bob", "@Bob" and "BOB" live side by side, and `Remove` deletes one of them per call. `NicknameLess` compares with `Qt::CaseInsensitive`, which folds more than A to Z, so the sort order and the index disagree about which letters are equal. None of this knows about a server that announces other prefixes or another case mapping.

The cause is that signs and folding are baked into the file. I want the list to take its rules from a `TServerFeatures` object that is handed in through `SetRules`. When none is set, it falls back to a default-constructed one, so tests and `NicknameLess` still have rules. One comparison, `LessUnder`, ranks by the first leading sign's position in the server's order, then by folded name, then by raw text. Both the item's `operator<` and `TUserList::Less` use it. The item reaches its list's rules through `listWidget()`, which keeps sorting and indexing consistent. I could keep patching the constant table instead, but then PREFIX and CASEMAPPING from 005 would still be ignored.

Keeping every sign means the text alone is not enough, because it shows only the highest sign. I store the full sign set on the item under a user role. `SortedSigns` normalises a set to rank order, each sign once, and drops characters that are not signs. Every change goes through deleting the row and putting a fresh one. This covers `Add` merging signs into an existing user, `SetSign` turning one on or off, and `Rename`. A fresh row lets the sorted widget place it again, and the model signals keep the index right. `Add` only rebuilds when the merged set actually differs. Rows that someone adds by other means are not `TNicknameItem`s. For those, `SignsOf` reads the leading signs from the text.

`Find` and `Remove` now take a bare nickname. `Key` strips all leading signs before folding, so "+BOB" and "bob" land on the same key. `Remove` returns the text it deleted, or nothing, so callers can tell what status the user had. `SetRules` must reindex and re-sort, because keys and order both depend on the rules. `Reindex` has a trap: measuring a row in `KeepSize` can move it, since the list keeps itself sorted. So I collect the item pointers first, index them all, and only then size each one by its current row.

Other code leans on what goes away. `WithoutStatusSign`, `FoldNickname`, `kStatusSigns` and the `Forms` helper that tried every sign in turn all need replacing. The main form should strip signs through its features object. Mode parsing should produce per-letter sign changes that feed `SetSign`, rather than a single guessed entry. Callers of `Remove` that expected a bool need a look.

Tests should pin down several things. Mixed spellings and signs collapse to one entry carrying the highest sign. `Find` works by bare or signed nickname, and only A to Z fold under the default rules. `Remove` returns the removed text once and nothing after that. Edits made through the widget's own calls leave no stale index entry. With PREFIX=(qaohv)~&@%+ and rfc1459 case mapping, the order follows the announced signs. Signs also come and go correctly through `SetSign`.